The C++ sources and tests do not follow one consistent layout. Many lines run past the width we want. Long string concatenations break before the `+` in some places and after it in others. Some short functions sit on a single line. In at least one test, the tested module's own header is not the first include. Running the formatter over the tree churns unrelated files, which makes real changes hard to review. I want the whole codebase to match the agreed formatting style, with no change in behaviour and every message text kept exactly as it is.

Today the main-window test mixes several layouts. The `ProbeWindow` constructor keeps its whole member-initialiser list on the signature line. Several `EXPECT_EQ` calls, such as the one that checks the `btnConciliacao` button text, run well past a narrower width. The expected Ravessa download message in `RepairProgramMessages` is a concatenation with the `+` at the start of each continuation line. The status-building and refusal functions in the companion source file break before binary operators in the same way. Small helpers like `isMultiEntity` and the test helper `u` are one-liners. The problem is not behaviour. The code simply does not match the style that the formatter now enforces, so any tool-driven reformat produces noise.

The cause is a change in the formatting rules: a tighter column limit, breaking after binary operators instead of before them, no short functions on a single line, and the tested file's own header placed first. I want to apply those rules mechanically across the affected files rather than tidy by hand. Hand edits would drift again, and a full formatter pass means later diffs stay clean.

I prefer this over keeping the old layout and loosening the limit. The long lines are mostly expected-message assertions and QStringLiteral concatenations, which are exactly where readability suffers. Breaking after the `+` also keeps each continuation line visibly part of an expression that is still open. In the Geracao test, putting `sigfis/Geracao.h` ahead of `config/DataModule.h` is deliberate. It checks that the header compiles on its own, instead of quietly depending on something included earlier.

The risky spots are the split string literals. Where the formatter or I break a long message, I rely on adjacent literal concatenation inside QStringLiteral. The code already uses that pattern, for example in the QUIVRA8 "not found" message. I have to make sure no space, `\r`, or escaped quote is lost or doubled at a split. That applies to messages such as "Necessário atualizar o Módulo \"Diário\" antes de continuar." and the Tabdef text in the Geracao test. The `statusFromClient` call in `StatusBarPanesInOrderWithThePortugueseDate` only moves its brace-initialised argument onto the next line. Some lambdas in the Geracao case table become multi-line, and there the statement order inside each lambda must stay the same. The moved `<<` stream on the `backgroundLevels` check must still attach to the same `EXPECT_EQ`.

The same pass has to cover the companion source that builds the refusal messages and status captions, the startup-checks test with its command-line case table, and the Geracao test. Otherwise the tree stays half-formatted. Other files probably need the same treatment, and I should run the formatter over everything, not just these. If a CI format check exists, it probably needs its configuration updated alongside; that is worth a look.

No new tests are needed, because nothing observable changes. The existing suites are the check. `StartupRefusesOutdatedOrMissingCompanions`, `RepairProgramMessages`, the StartupChecks cases and `InputChecksInOrderWithTheirMessages` compare full message strings. They catch any character lost at a literal split, on both the producing side and the expected side, as long as I check that the two sides still agree. The build itself confirms the reordered include. A second formatter run should then report no changes.